A SOCKET today is simply the system descriptor number. The system hands a closed descriptor's number out again at once, so a WSAAsyncSelect notice still queued for a closed socket can name the unrelated socket that took its number. SOCKETs should be handles that are not reused for a long while after closesocket, fit in a positive 32-bit int, and never equal INVALID_SOCKET.

Right now the header says a SOCKET is the descriptor number of the underlying socket, and the implementation keys its table on that number. closesocket frees the number once the last call on it returns, and the system reuses it at once. Any window message already posted for the old socket, or a stale value kept by a caller, then quietly refers to the successor. Waiting before closing the fd is no fix, because the descriptor still has to be released in the end. Instead, the table hands out its own handles. Each handle is a slot number in the low 16 bits plus a per-slot generation from 1 to 0x7FFF. A freed slot goes to the back of a FIFO and is reused only once 1024 others are waiting, or when the slots run out.

The handle stays positive as an int, is never 0 (slot 0 is skipped), and is never INVALID_SOCKET. A handle that is unknown or stale gives WSAENOTSOCK. Every entry point that took a SOCKET as an fd probably still needs a look, to make sure it goes through Find or Remove, and so does whatever posts notices, since that has to send the handle. In the header I reword the interrupt note so it no longer says "number". Tests should check that a handle from a close-then-open sequence differs from the closed one, that the closed handle fails with WSAENOTSOCK, and that handles fit the stated range.